Finding the largest index in 16-bit index data is now done eight entries at a time, and nothing checks that the result is still right. It must be exact for any run length, including runs shorter than, equal to, or not a multiple of eight. It must handle values in the upper half of the 16-bit range, and it must ignore data just past the end of the run. A wrong answer here silently gives a wrong vertex range for draws, so the behaviour needs pinning down.

The helper `largestIndexIn` in engine/gfx/Indices.h takes a byte pointer, an index count and an element size, and returns the largest index as a `uint32_t`. For size 2 it works through blocks of eight and then has to handle a remainder. The likely failures are at the block edges: a tail that is skipped, or a tail that is read too far. Another likely failure is a signed 16-bit comparison, which would rank 0x8000 and above below small values. I am adding a plain `TEST` with no fixture, because no GL calls are involved. It includes `<algorithm>` for `std::max`.

The test walks counts 1, 7, 8, 9, 16, 23 and 64. These cover a run shorter than one block, exactly one block, one block plus one, several whole blocks, and blocks with a ragged tail. For each count it puts the maximum at every position, using 1, 0x7FFF, 0x8000 and 0xFFFF, so the signed/unsigned boundary is crossed both ways. When the maximum is not at position 0, position 0 holds 0x7FFE, so values held in different lanes still have to be merged correctly. Eight trailing entries of 0xFFFF sit right after the run, inside the same vector. Any read past `count` that reaches the result therefore shows up as 0xFFFF where a smaller value is expected, without touching memory outside the buffer. The failure message prints count, position and value so a broken case is easy to find. The 32-bit path is left to other tests.